When the audio/no-audio decision changes from block to block, the capture ring fills up long before it holds its promised 131072 frames. With small host blocks and a signal hovering at the learn threshold, every block uses up a whole slot, the ring runs out of slots, and capture fails with a queue overflow even though few frames are waiting. The ring should hold its full frame capacity however often the decision flips. Measurements and the captured audio must come out the same as if each stretch of blocks had been processed on its own.

Today `CaptureSlotHeader` carries `hasAudio` alongside generation, sample rate and channel count. `CaptureRing::write` compares the open slot's fields against the incoming header and publishes the open slot whenever they differ. A flip in the decision therefore closes the slot. The slot count only covers the frame capacity when slots are gathered up to their full size, and the tests show a slot holds 512 frames. A decision that alternates on 1-, 2- or 3-frame blocks publishes a nearly empty slot every block, so the ring overflows after a tiny fraction of its frames.

The real problem is that the decision is treated as part of a slot's identity. Generation and format really do need a slot boundary, because a consumer cannot mix two formats in one slot. The audio decision does not: it is per-block metadata. So I take `hasAudio` out of the header and pass it to `write` as its own argument. Inside a slot I record a sequence of runs, each holding a frame count and a flag. Adjacent blocks with the same decision merge into the last run. A changed decision starts a new run and does not publish anything. The run array has to hold one run per frame in the worst case, so it is sized to the slot's frame count. Since a run never holds more frames than its slot, `runs[].frames` can be a small integer.

Another fix would be to keep publishing on a decision change and simply enlarge the ring. That trades memory for a bound that still depends on block size and flip rate, so I reject it. For the samples, only audio frames get copied, and they are packed one after another from the start of `samples`, with `audioFrames` counting them. Quiet runs still move time forward but copy nothing, as before. The null-channel case still writes zeros at the packed position.

The consumer has to change with the ring. `process` walks the runs. It hands each run to the tracker as if it were its own block, with the sample pointers advanced by the audio frames consumed so far. It then feeds the meter and `CapturedAudio` only the packed audio prefix. The old rule was "until the first slot with audio, restart the measurements". It becomes "until the first run with audio", so a quiet lead-in inside a slot that later turns loud still leaves no trace. I move that setup into a small `restart` helper. The worker's `pushBlock` builds the header without the flag and passes it to `write` separately. I still need to check that `CapturedAudio::append` reads `audioFrames` and not `frames`.

There are edge cases to watch. A large block still gets split across slots, and each piece appends a run. A block whose decision matches the open slot's last run must extend that run and not add a second one. The header comparison for generation and format still has to publish first, so a new generation never shares a slot. The per-slot fields `audioFrames` and `runCount` reset when a slot opens.

The tests should pin down several things. A header change still yields a separate slot. Loud, quiet, loud blocks of the same header produce one 300-frame slot with three runs, and the 200 audio samples run contiguously. For block sizes 1, 2, 3 and 7 with alternating decisions, the ring accepts writes up to `kMaxBlockFrames` and publishes at most `kSlots` slots. In that case the runs alternate and sum to the slot's frames, and the audio samples come out in order. A quiet-only slot has zero audio frames and a single quiet run. The existing tests switch to the new `write` signature and read `audioFrames` in place of the slot flag.